Our end-to-end round-trip benchmark drives alice's probe from the test process, one request at a time. Every figure therefore includes a loopback trip over the control channel, and nothing measures concurrent requesters. The test client should be able to have the probe run many round trips to a user from several threads at once, and get back each round trip's time and the total wall time.

The test-side client has one method per probe operation, such as the active-connection check, plugin invoke and contact lookup. Each one builds a request with `operation` or `routed`, sends it with `call`, and reads the reply. Timing from the test process means each sample also holds a control-channel round trip, and there is no way to ask for parallel load. I'm adding a `load` method next to the others. It routes the record to the user with the load op and sets the count, requesters and timeout keys. It decodes the samples key as native qint64s copied out of the byte array with memcpy, and reads elapsed via toLongLong.

The `call` itself needs a longer deadline than the default. One requester may need up to timeoutMs per round trip, so I pass timeoutMs times count, capped at 3600000 ms so the int doesn't overflow. If the probe's reply fails, for example because some reply never arrived or the pattern was empty, I return an empty vector and leave *elapsedNs untouched. Callers must check for empty. The probe clamps count to 1..1000000 and requesters to 1..256, so a caller passing more gets fewer samples than it asked for. A test should check that the result has count times requesters samples, all non-negative, and a positive elapsed time.